The unsteady set-up keeps its own way of ordering the input cross-sections upstream first and of building their property tables and beds. The steady solver does the same work separately. These two copies can drift apart in how they order equal stations, how they reject a station that is not a number, or how they build a node. The unsteady run should order and prepare its sections exactly as the steady run does, from one shared place. Its results and failure behaviour should stay as they are today.

Right now the unsteady header declares its own `SortedSections`, with SI sections, a per-input `section_order`, and per-sorted-section `tables` and `beds`. It also has a `sort_sections(cross_sections, num_slices)` that sorts stably and exactly, raises a broken invariant on a NaN station, and matches each input by its own SI station. The steady preparation has a near twin: a `sort_sections` that stable-sorts with the same NaN check and records a `position` per input, and a local `nodes_of` that builds a `ReachNode` from station, table, lowest elevation and section. Keeping two sorts and two node builders is the problem.

I am moving the sort and the node building into the shared reach code, as `reach::sort_sections`, `reach::section_order` and `reach::nodes_of_sections`. The unsteady header then keeps only the run settings and the start state. `start_state` needs nothing from the sorted sections except where each input section lands, so it takes the `section_order` vector instead of the whole struct. I could instead have kept the unsteady struct and made it wrap the reach one. That would keep the tables and beds tied to sorting, though, when they belong to building nodes. In `prepare_run` I build the nodes before the start run, so that a table too large to hold fails the call before the steady run does any work. `build_reach_grid` then takes the node list by move.

The unsteady sort tests go away here and should live with the reach code. They check stable order for equal stations sharing the first position, the mixed-unit match by each section's own metre station, and the NaN invariant. The start-state tests now build the order through the reach functions, and an empty input passes an empty order.